Prefix operators in the expression evaluator only understand the command language. With C expressions selected, ++x and --x are refused outright, &x always fails, *p just reads a raw word with no type, a parenthesised type name is not taken as a cast, and - + ~ ! ignore C's typing rules. Separately, + and ~ are rejected after a binary operator, so expressions like 1-~0 fail in either language. The prefix operators should follow C semantics in C mode, allowing pre-increment and pre-decrement only where C assignment is enabled, and keep the command language's behaviour otherwise.

Today ParsePrefixOperator handles only the command language. A doubled + or - fails, since the command language has no assignment. A + or ~ fails when v->level is above kOperandStartLevel (15), so they only start an operand at the beginning of an expression or after '(', '[', ',' or '='. '&' always fails. '(' evaluates its contents at level 10 and lets the closing ')' end them. ! - ~ * and unary + parse one operand at kPrefixOperandLevel. ! then yields an int 0 or 1, - and ~ keep the operand's type, and * reads a target word as an untyped number.

The evaluator now also parses C, so each operator needs a C branch. I keep the dispatch in ParsePrefixOperator and move the per-operator work into small helpers in the anonymous namespace. ParsePreIncrement handles ++ and --, ApplyUnary handles ! - + ~, and ApplyIndirection handles *. Each helper except ParsePreIncrement, which checks EvaluatorMode instead, splits on InCMode(). The shared C machinery should live in the evaluator's internal header rather than be duplicated here. That means ApplyIncrement, ApplyDereference, ApplyAddressOf, ParseCast, ArithmeticType, HoldsValue and RefuseAssignment. I still need to confirm these exist with the signatures I call. SetPlainValue is local to this file today, but other evaluator files will want it too, so it should probably move into that header.

The level check on + and ~ goes away entirely. It rejected ordinary expressions such as 1-~0 or a*+b. In C those are plainly legal, and I see no reason for the command language to refuse them either. The doubled-character check on + and - stays, but it now means pre-increment or pre-decrement. It only applies when EvaluatorMode is kEvalModeCAssign. In any other mode I call RefuseAssignment(false), so the refusal is reported the same way as for other assignments, not as a bare EvalFail. The cursor moves past both characters before the operand is parsed. The step is +1 or -1, chosen from the character.

For '&', the command language keeps failing because its values are not lvalues. In C, the operand is parsed at the prefix level and ApplyAddressOf takes its address. For '(', I try ParseCast first and fall back to a parenthesised expression at level 10. A cast and a grouping then share the same opening-paren path, and the closing ')' still ends the grouped contents. For * in C, ApplyDereference(v, 0) replaces the raw word read, so the pointer's target type and size come from the type. ReadTargetWord with kUntypedNumber remains the command-language path.

In ApplyUnary, C requires the operand to actually hold a value. Applying ! - + ~ to something like an aggregate fails instead of using whatever bits happen to be in v->value. - + ~ take their type from ArithmeticType(v), which is the operand's type after C's arithmetic conversions. ! always gives kTypeInt. Command mode keeps v->type for - + ~ and kTypeInt for !, as before. Unary + now goes through SetPlainValue as well. In command mode it only normalises the record to a plain held value, with extra cleared and the type kept. Previously it left the record untouched, so I need to check that nothing relied on that.

Tests should cover each mode. In C, ++x and --x should change x under kEvalModeCAssign and be refused in other modes. In the command language, ++ should still fail. &x and *&x should round-trip in C, and '&' should fail in the command language. A cast such as (int)x should be taken as a cast, while (1+2)*3 stays a grouping. -1>0 should still compare the negated value. 1-~0 and 2*+3 should now evaluate in both languages. In C, ! on any scalar should give an int, and unary operators on a non-value should fail.